Importing large ASCII point files (XYZ lists and multi-column tables) is slow, and so is listing or reading a single column from them. Every reader pulls the file one character at a time through the C stdio stream opened in text mode, and the collected point array grows bit by bit. The readers should produce exactly the same points, titles, column names and comma-mode decisions as now, including the jump back after the title lines, but big data files should load noticeably faster. The same goes for the other text files the application reads this way.

Right now every ASCII import path opens the file with FOpenOem in "r" mode and works on the raw FILE*. TCharStream::Peek calls std::getc once per character of lookahead. ReadLinePiece loops on std::getc. ReadTitleLines remembers the line start with std::ftell and goes back with std::fseek when it meets the first numeric or labelled-point line. DecideCommaMode and ReadAsciiMultiColumn use std::rewind. So a file of many megabytes costs one stdio call per byte. On top of that, TPointCollector lets result.points grow by reallocation.

The project already has a text reader type, TTextReader. I want the readers to use it: open with its constructor, check IsOpen, and pull characters with Get. It is probably buffered and cheaper per character than getc, but I still need to confirm that. It also offers Tell, Seek and Rewind, and those cover every positioning call the readers make. I prefer switching the stream type over hand-rolling fread buffers inside TCharStream. A private buffer would not help ReadLinePiece, DecideCommaMode or TMFile::Read, and it would make the ftell/fseek pairing in ReadTitleLines harder, because a stdio position would no longer match what had been consumed. So TCharStream holds a TTextReader&. DecideCommaMode takes the reader and calls Rewind. TMFile::Read reads with Get and reports errors through Error().

ReadLinePiece gets a second overload for the reader. The FILE* version may still have other callers, so I keep it. Both overloads go through one templated body that takes a next-character callable, so the line-splitting rule stays identical. That rule is: a piece ends at '\n' or at maxChars, and the call returns false only when nothing was read at end of stream.

ReadTitleLines needs care. Tell now returns std::int64_t instead of long, and Seek returns a result that I deliberately ignore. The target is the offset of a line that was just read, so it should always be reachable. I must check that Tell and Seek agree on how text-mode line ends are counted. Otherwise a CRLF file would come back to the wrong spot and lose or repeat the first data line. Peek already treats EOF from Get the same way it treated EOF from getc.

Two smaller costs are worth removing too. MixesLettersIntoNumbers splits every line into words before it asks IsMixedField. Most data lines contain no letter at all, so an early return when none_of(IsLetterChar) holds skips that work. The result only stays the same if IsMixedField can never be true for a field without a letter, and I still need to check that against its definition. Quoted titles are unaffected either way, since the quote case already returns false. In the TPointCollector constructor I reserve points once, with args.capacity clamped to between 0 and kXYZMaxPoints, so a bad capacity cannot ask for a huge or negative size.

Tests should show that the output is the same before and after. I want XYZ files with title lines followed by data, which exercises the seek back, in both LF and CRLF forms. I also want multi-column files in comma and non-comma modes, with the name lines read and then the rewind. Lines longer than kDataLineChars must still split into pieces, and a last line without a trailing newline must still count. Files with mixed letter-and-digit fields must still be skipped and counted, and a line of purely numeric fields must still not be. A file that cannot be opened should still give kCannotOpen, -1 from ListAsciiColumns, or an empty column.